Saving a settings file fails whenever the path is a symbolic link. Users link such files into a synchronised folder. The save should replace the file the link points at and leave the link in place. A dangling link, or a link to a folder, should still fail and touch nothing.

Right now writeFileAtomic calls lstat on the path and gives up on anything that is not a regular file. That covers every symbolic link, dangling or not, so a user who links the file into a synchronised folder can't save at all. I don't want to write through the link in place, because the rename at the end would swap the link for a plain file. So I resolve the link with realpath, check the result with lstat to confirm it is a regular file, and call writeFileAtomic again on that real path. The temporary file then lands in the target's own folder, the rename stays within one folder, and the link itself is never touched. A dangling link makes realpath fail. A link to a folder fails the S_ISREG check. Both return false.

I have to free realpath's buffer, which means adding cstdlib. The header comment needs rewriting to match the new behaviour. In the tests, the "link to a file elsewhere" case flips to success. It should check that the link still exists with the same target, that the target holds the new bytes, and that no stray files are left in the folder. I'm also adding a case for a link to a folder that asserts failure and that the folder stays empty.